The update code names its free functions two ways. Helpers such as checkedFile, wellFormedSize and parseHex start lower-case, but the public ones start upper-case: Sha256Hex, ToHex, CheckSignedInfo, MatchesListedFile, RepeatedKey, ParseSignatureHex, ParsePublicKeyHex and others. This makes the headers harder to read and call correctly. RepeatedKey is also both a function and an InfoVerdict value. All functions should be named in lower camel case, as the rest of the project is moving to. Behaviour, types, constants and the test expectations must stay exactly as they are.

In the update module, functions are named two ways. The file-local helpers are lower camel case: checkedFile, wellFormedSize, parseHex, signatureLineStart, endsWith, toLower. The functions other code calls are upper camel case. In the header these are CheckSignedInfo, MatchesListedFile, ParseSignatureHex and ParsePublicKeyHex. Inside the implementation there are also InfoValue, ListedFiles and RepeatedKey, and the tests call Sha256Hex, ToHex, Sha256Of, UpdatePublicKey and UsesDevelopmentKey. So checkSignedInfo's body mixes RepeatedKey(body) and InfoValue(...) with checkedFile(...) and endsWith(...). From the name alone, a reader cannot tell what is local and what is public.

The wider project is already moving this way. The form is becoming MainWindow with MainWindowServices and MainWindowUiServices, and a handler like Group2Items0Click becomes onHelpClicked. So the rule I follow is the one that convention suggests. Types stay upper camel case: Sha256, SignedInfo, CheckedFile, InfoVerdict, CngSignatureVerifier, Signature. Constants keep the k prefix, as kSignatureKey does. Enumerators stay as they are. Only functions switch to lower camel case.

One real gain is that the function RepeatedKey and the enumerator InfoVerdict::RepeatedKey no longer share a spelling. Right now checkSignedInfo writes "if (RepeatedKey(body))" and then sets "InfoVerdict::RepeatedKey" on the very next line, which reads as if one thing were both. After the rename, repeatedKey is the function and InfoVerdict::RepeatedKey is the verdict.

I considered keeping the old names as inline forwarding wrappers for a while. That would let callers move over gradually. But then every function would have two spellings, and nothing would stop new code from using the old ones. The callers are all inside this project, so I rename declarations, definitions and every call site in one step. I do not change any bodies. Only names change, and one include path set moves: app/form1.h becomes app/main_window.h, and the Win32 help download header moves under app/win32/.

What else has to change: the header declarations for checkSignedInfo, matchesListedFile, parseSignatureHex and parsePublicKeyHex. Then the definitions and internal calls in the implementation. Then the help-item test, which signs with the development key and calls sha256Of, toHex, sha256Hex, updatePublicKey and usesDevelopmentKey. The headers declaring the hash and hex helpers and the key accessors probably need the same edit, and I still need to check them. I will also search the whole project for each old spelling, including production callers of checkSignedInfo and the help downloader, so that nothing is left compiling against a name that is gone.

For the tests, the point is that nothing changes except the names. In this test file every expectation stays as it is. That covers the four known SHA-256 digests, including the million 'a' case and the split feed across 64-byte blocks, and the trusted parse for each line ending. It covers the flipped-bit loop, the refusal table, the hash-and-size cases, the repeated-key cases including the two direct repeatedKey checks, the help and optional entries, and the public-key hex parsing. If the file compiles against the renamed functions and every expectation still passes unchanged, that shows the rename kept behaviour. It is better than writing new tests for a change that adds no behaviour.